The demo loader test only proves counts about the loaded shop. Many demo features can therefore break without any failure. Nothing checks the three currencies, the user rights on the receipts window, the opening invoices, or the stored list layouts. Nothing checks that dates are written in the one stored form either. We need the demo test to pin these facts as well. Some of them are lists or composite strings, not numbers. Every DATETEXT column in every table should be checked, so that a date written in the wrong form shows up in the test.

Today the test keeps a table of query and expected-count pairs, with the expected value as a long long. It loads the demo for 10/03/2024 and compares count(query) with each number. That works for the closing-date and posting facts. It cannot express a fact whose answer is text. One example is the rights string of each user of shop 1 on interface 1505, in user order, with '-' for a user with none. Another is a packed summary of the opening invoices.

The simplest change that covers both kinds is to make the expected value a string and compare scalar(query).toString() against it. The existing numeric facts become "4", "0", "10", "8". A count comes back as an integer, so its string form matches. I prefer this over a second table of text facts, because every fact stays in one place and reads the same way. To keep each new fact to one row, I pack several answers into one string with SQLite's || operator. The invoice fact starts with min(count(*), 20), so that figure never goes above 20. After it comes the number of open invoices that have no service lines. A space follows, then three booleans for whether a receipt voucher, a customer settlement and a receipt detail each point at an invoice. Another space, then one count per closing reason, taken over invoices closed for exactly one reason. "200 111 1111" thus means at least 20 open invoices, none without service lines, all three payment routes used, and one invoice closed for each reason. The list-view fact packs the number of lists, rows and zero-width columns the same way for the posReceipts layouts of frmReceiptShop. The expected "2 16 2" says both lists hide one column. The comment says that column is the id.

The currency fact is a plain count of distinct CurrencyID in acustomermaster, which must be 3. The rights fact uses a left join, so a user without a rights row still appears. group_concat over an ordered subquery keeps the user order. I rely on SQLite honouring that order in practice.

Dates are a separate concern. A schema test elsewhere checks that dates written in any form compare as the same day. Here I want the demo data itself to hold every date in the single stored form. Rather than list columns by hand, I ask sqlite_master joined with pragma_table_info for every column of type DATETEXT. For each one I add a check that counts rows where the value is not strftime('%Y-%m-%d %H:%M:%f', value), and expect "0". Using `is not` rather than `<>` still keeps null dates from being counted. A malformed date gives null from strftime, and `is not` then still counts it. New tables are covered without editing the test.

Because these checks are built at run time, I copy the static table into a vector of QString pairs and append to it. The constructor converts const char* to QString, and the loop then runs over everything with one EXPECT_EQ. The failure message prints query.toStdString(), so the offending table and column are visible.

The header comment needs a small rewording, since queries now "answer" rather than only count. The test helpers probably need a scalar and a rows function next to count. I need to confirm they exist on the shop database fixture, or add them. The demo loader may also need to produce the rights, invoices and list layouts these facts expect, which I still have to check.